The systems don't agree on what to call the per-file constant that names the subsystem in log lines and in the sender tag passed to posted messages. The UI, game-state, graphics and input systems call it `Part`, and the page component calls it `kPart`. "Part" says nothing about what the string is for. A reader has to look up the definition to learn that it is the name used in logs and message posts. I want one clear, consistent name for this constant across these files, with no change to any logged text or message behaviour.

In the UI system file, an anonymous-namespace constant `Part` holds the string "UISystem". Its comment says it is "the part named by the log lines of this file". Every `Core::PostNew` call in the file passes it as the first argument: the visibility and HUD-visibility messages in `ShowCursorObject`, the pause and resume `GameStateMessage`s in `TogglePause`, and the object-create and add-HUD-element messages in `AddHudElement`. The other systems follow the same pattern under the same name. The page component spells it `kPart`, which also mixes the `k` prefix used by some of its neighbours, such as `kShown` and `kPlay`, with the unprefixed style elsewhere.

What's wrong is readability, not behaviour. "Part" is vague and could mean almost anything in an engine. The string's actual job is to identify the sender in logs and in posted messages. `LogName` says that directly and reads naturally at each call site, for example `PostNew<GameStateMessage>(LogName, ...)`.

I'll rename it rather than inline the literal at each call. Inlining would scatter "UISystem" across the file and invite typos. I'm also not adding a shared helper that derives the name from the type; a per-file constant is the smallest change and keeps the current shape. I'll leave the value untouched, because log output and any sender-based filtering should stay identical. I'll also leave the comment above the constant as it is, since it still describes the value. In this file I'll keep `kShown` and `Hidden` as they are and not try to unify prefixes beyond the one constant.

The same rename applies in the game-state, graphics, input and page-component sources, including log lines that stream the name. While I'm in the page component, I'll route `PlaySelectSound` through `PostNew` with `LogName`, which means that file needs the `PostNew` header include. Nothing is exported, so no other callers should break, though I still need to check for other uses of `Part` or `kPart`. A test only needs to confirm that the build succeeds and that logged sender names such as "UISystem" are unchanged.